When the time/pulse axis is toggled, or the chart is zoomed or scrolled, a new axis range is set, but code that reads it back before the next drawing (the next zoom step, the cursor limits) still gets the old range. The wanted outcome is that a range, once set, can be read back immediately and correctly.

Today ToggleTimePulseBased turns off automatic minimum and maximum on xBottom, calls plot.setAxisScale with lo and hi when lo < hi, and then restores the automatic flags. The chart's ZoomBy, zoomTo, scrollLeftAxis and ShifteAktuellesFenster also call setAxisScale directly on the QwtPlot. Qwt records the new scale, but the scale division that AxisMinimum/AxisMaximum probably read is only recomputed by updateAxes, which runs during a replot. Anything that queries the range before that replot sees stale values. Repeated ZoomBy steps and the cursor limits are two places where this shows.

I could call updateAxes after each setAxisScale, but the call sites are spread across files and it is easy to forget. I'd rather give TMainChart one SetAxisRange that sets the scale and updates the axes, and route every call site through it, including this one in ToggleTimePulseBased. Other direct setAxisScale callers still need a look. A test should set a range and check that AxisMinimum/AxisMaximum return it before any replot.